Several grid test suites each build their own headless form holding a grid control, with the same border style, client size and bounds calls pasted into every fixture. Their setup and teardown also differ in how they reset the application's modal driver, modal log and exception handler. We want one shared way to get a form with a grid of a given size in tests, with consistent cleanup, so fixtures stay short and tests don't leak state into each other.

Today this grid control test fixture derives from testing::Test and does everything itself. SetUp asserts the application is headless and calls a local reset_application, which clears the modal driver and modal log and sets the exception hook to nullptr. It then creates a borderless ui::Form, sets the client size to 500 by 300, adds a GridControl and sets the grid's bounds to match. TearDown resets the form and runs reset_application again. The two-band, adapter, bank-grid and detail tests repeat that form construction almost word for word but reset less of the application, or none of it. I want one base class in a shared test-support header that owns form and grid, gives a make(width, height) helper, and does the headless check and application reset in its own SetUp and TearDown.

With that base, this fixture calls GridFormTest::SetUp and then make(500, 300), and keeps only view and its column, record and row helpers. Its own TearDown and reset_application go away, so the base's TearDown has to destroy the form and clear the modal driver, modal log and exception hook the way the local helper did. I also want a plain, non-test mix-in for the bank grid struct, and for the detail fixture, which already has DetailTest as its test base. The detail tests then use form where they used owner. They must still show the same modal window and produce matching screenshots.